When a person hand-edits the settings file, the program and the person can disagree about which line holds [Gateway] DevicePassword. Line ends, %-escapes, other letter cases and repeated keys can all make this happen. A key spelt "devicepassword" is even accepted today. Saving the settings should also leave every line the program does not set as it was: comments, odd spellings and a refused password line included. The password should be taken only from the one line every reader agrees on, and otherwise refused with the line named, never replaced by the default. The settings file has to stay where earlier versions kept it.

Right now `readAsWritten` takes the value of [Gateway] DevicePassword from a line the settings reader finds. It accepts that line even when the key is spelt in another case: the case "devicepassword=a=b" counts as Exact. The test of a save only checks that the value reads the same afterwards. It says nothing about the rest of the file, so comments, the order of lines and untouched keys are never pinned down. The comment in the new write test says Qt's own INI settings are what earlier versions of the program read with, so saving probably went through a whole-file rewrite. That still needs a look.

The real problem is that there are several readers. Qt's INI reader treats a lone CR as a line end, decodes %-escapes in section and key names, joins a line ending in a backslash to the next, and lets a double quote run on across lines. A person or an editor sees plain lines. So "DevicePassword=fake\rDevicePassword=real" or "Device%50assword" can hide one password behind another. I want the password taken only when nothing can make it a different line: exact spelling of "[Gateway]" and "DevicePassword", written once in any spelling, no lone CR or run-on line anywhere once the key is mentioned, and valid UTF-8. Otherwise it is Unreadable, with a reason that names the line. I would rather refuse than normalise the spelling quietly. A quiet fix would still leave some reader picking a different line.

That needs a reader of my own over the raw bytes, which knows line numbers and where each line starts and ends. Something like an `IniDocument` that records lone CRs and run-on lines fits here, with the result type's `read` working on it. `SettingsStore::Written` is probably that type under another name. The same document can then serve writes. Only the lines of keys the program sets get changed, a removed key loses its line, and new keys and sections go after the existing ones. Keeping Qt's whole-file writer would throw away comments and the person's spellings.

The edge cases I have in mind are these. A header with a trailing comment and an old password inside a comment must still read as Exact. A lone CR elsewhere in a file with no password stays Absent. Duplicates count across two parts of the same section and across escaped spellings. A backslash at the end of the line before also counts, not just on the password's own line. For writes, an existing "check30" matched case-insensitively is rewritten as "Check30". "TCP%20PortNumber0" is updated in place. Values with commas, semicolons, blanks, backslashes, tabs or non-ASCII are quoted and escaped so that Qt's INI reader gives back exactly what was set. The file name must stay Qt's user-scope INI path, ending in "/Veltrio OEM.exe.ini".

The tests should fix exact reason texts for each refusal and the exact bytes after a set of writes and a removal. They should also check that both Exact and refused password lines come through two save runs byte for byte, with the leading comment kept. A randomised comparison over 3000 generated files with a fixed seed should check my reader against Qt's reader and against a plain line-by-line reading. Whenever either of those finds the key, the result must not be Absent. When it is Exact, both must find exactly one line, that same line, with the same value Qt reads from the line alone. The test also requires more than 300 Exact results, so the generator cannot drift into producing only refusals.

This leans on test helpers such as `test::FileMaker`, `qtReads`, `fileBytes` and `show`. Whether they exist yet still needs a look, and the test target has to build the new document code. The old lowercase-key case is respelt as "DevicePassword=a=b" and stays Exact, and a lowercase key "devicepassword=pw" comes in as an Unreadable case in the survival test.